A read-only registry command run by a user who has no registry of their own yet fails with "file not found", even when a machine-wide registry is installed. The user should instead see what is installed. On any first use, the user's registry starts as a copy of the machine's, and reading should do the same. The copy should be made only when the user's registry would be at its usual place and the machine-wide one exists. In every other case a missing file stays missing and nothing gets created.

Today RegUseExistingRegistryFile resolves the file, either from the path given or from RegistryPathFromEnvironment. If stat reports ENOENT, it returns ERROR_FILE_NOT_FOUND with a message naming the file, and it creates nothing. RegUseRegistryFile, by contrast, seeds a new user registry as a copy of the machine's. So reading before any writing shows an empty or failed view, although the machine registry holds the installed data. I want to reuse that seeding, not write a second copy routine. When the file is missing, no path was named, IsSeededRegistryLocation holds, and MachineRegistryPath is an existing regular file, I delegate to RegUseRegistryFile(""). The copy then matches what a first write would produce. An explicitly named path never triggers the seeding, and neither does a missing or non-regular machine file. Those cases keep the old behaviour: no file, no parent folders, and the same message. The header comment on RegUseExistingRegistryFile should describe this exception.

The test sets TLV_MACHINE_REGISTRY to a real file, unsets TLV_REGISTRY, and points XDG_CONFIG_HOME at a fresh folder. It then expects success, with RootPath still reading the value set before the call. It also checks the negatives. With an absent machine registry the result is ERROR_FILE_NOT_FOUND, and so it is for a named missing file. In both cases neither the user folder nor the named file may exist afterwards. Finally it restores the environment for the following tests.